Our record layer fits every SQLite row into fixed-width Windows-1252 buffers. Files that other tools also write get damaged or misjudged. A text that Windows-1252 cannot hold, one longer than its field, or a blob gets rewritten in its converted form on every update, even when our program never touched that field. Updates made by other tools do not count as changes, so change detection misses them. A database left in WAL mode loses atomic commits across files. The "Recover" wait only covers the open. Untouched values must survive rewrites, and foreign changes and locks must be handled correctly.

Today, `loadRow` converts each String column to Windows-1252, truncates it to the field size and pads it with blanks. It copies a Memo as is. `rememberKeys` then reads the key columns back out of that buffer. On `put`, `bindRecord` binds every column from the buffer, and it cuts Memos to the field size in characters with `cutChars`. So a stored value the buffer cannot represent comes back lossy and overwrites the original, even if the program only changed another field. The remembered key values are also the converted ones and not the stored ones. That means cursors and positions built from them can miss the row they came from.

My fix keeps, at load time, the columns whose stored form differs from what the buffer holds, along with the key values as stored. `Value` gets a Blob kind, because another tool may have stored one and `bindValue` must write it back unchanged. On a rewrite, `bindRecord` takes the current record's state and binds a kept column as stored when its buffer value is still the same as at load time. An add passes no state and binds from the buffer. After a write, a new helper replaces `rememberKeys` and records the key values as they are now stored. On `remove`, the kept columns are cleared so they cannot leak into a later write. The row I/O helpers are growing, so I move them into a separate source file declared in the internal header. That leaves this file without the codepage include or `cutChars`. One alternative is to widen the buffer or refuse such rows, but that would break the fixed-width contract that callers rely on. Comparing against the loaded value keeps both sides honest.

Positions also have to carry stored values through a fixed-width holder. So `encodePosition` will escape bytes beyond ASCII and trailing blanks as %XX, not only control bytes, '%' and '|'. Otherwise a position held in a Windows-1252 field would be converted or trimmed and would no longer re-read its record.

For change detection, a watched `put` compares `_REV`, but other tools never raise it. On open I install a trigger that raises `_REV` whenever an update leaves it at or below the old value, and I replace it where it differs from the definition. WAL mode makes each file commit on its own, which breaks our multi-file transactions. So open first switches the main database back to the DELETE journal. If another connection holds it in WAL mode, it fails with Locked and a message saying that program must close it first. The journal switch runs before `verifySchema`, and the trigger is installed after it.

For waits, "Recover" now also sets a per-file read wait that outlives the open. The connection's wait becomes the larger of that wait (or the recover default) and the ordinary wait. Writes outside a transaction should not stall that long. So `add`, `put` and `remove` hold a scoped guard that drops the wait to the default and restores it afterwards, but only when the statement runs on the file's own connection. A transaction's connection keeps whatever it has. I also add a way to forget the current record, which resets the row and the watch flags.

Tests should cover several cases. First, a row holding a non-Windows-1252 string, an over-long string and a blob, where another field is changed and `put` runs: the first three stay byte-identical, and editing one of them does write the new value. Second, an external UPDATE makes a watched `put` fail with ChangedByOther. Third, opening a WAL database leaves it in DELETE mode, and the locked case reports the new message. Fourth, positions with non-ASCII text and trailing blanks round-trip through `reget`. Fifth, `get` after an external write finds the row by its stored key.